The code is spread across many unrelated top-level namespaces: core, shell, launcher, run, launch, rom and http. Names like shell::Host or rom::Entry can collide with other libraries or with each other, and they hide which part owns what. Everything should sit under one project namespace, with names that show where each type belongs. Behaviour must not change.

This setup header declares SetupHooks and setup inside a bare namespace core, and forward-declares Host in a separate namespace shell. The hooks refer to rom::Entry, http::Client and a "pad::start" in the comment. The project is moving to a single orvex root. Host is becoming orvex::core::Host, the ROM entry type is becoming core::RomEntry, and the HTTP client is moving under releases::http. So I wrap the header in orvex::core. I forward-declare Host in that same block, which lets the setup signature take plain Host&. I switch read_rom to return RomEntry and http to releases::http::Client. I update the comment to say gamepad::start.

The rename has to be atomic across the tree. The launcher's wire declaration now takes core::Host and releases::http::Client. Settings already holds std::vector<RomEntry> in orvex::core. The run code calls core::setup from orvex::main. Other headers that include this one, and every definition of setup, still need a look so the definitions land in orvex::core, not a leftover core. A mismatch there would surface as a link error rather than a compile error. Testing is mostly a full build plus the existing start-up tests. They should confirm that legacy rom_black/rom_white keys still migrate and stay untouched when read_rom is empty.